When a modal dialog is open and the user presses F1, the help window shows the right page for that dialog, but it can't be used. Clicks in it are swallowed, so the user can't follow links, select text or scroll with the mouse. This also happens when the help window was already open from the main window before the dialog appeared. Help should always be usable, because the user asks for it exactly while stuck in a dialog. The help window must accept mouse input whenever a modal dialog is showing.

HelpBrowser opens a help window from the F1 key hooked up by installF1Key(), or from showHelpFor(). It picks the page from the object name of the active widget's window, so a dialog named frmSharedFolderOpen gets frmSharedFolderOpen.html. When an application-modal QDialog is up, Qt blocks input to every other top-level window. The help window is one of them, so it can show a page but never receives a click. The window system drops the event before it reaches the widget, which is why posting events straight to the browser would hide the bug. Probably the help window is a separate top-level with no link to the dialog.

The fix has to take the help window out of the set of windows the modal blocks. Re-showing it while a modal is active is not enough. One way is to make the help window itself modal, or to reparent it as a child window of the active modal widget when F1 is pressed, so Qt treats it as part of the modal chain. I also need to handle the case where the window already exists because showHelpFor(&main) opened it earlier. The existing window must be moved over, not left blocked. Reparenting a visible top-level hides it, so it must be shown again afterwards. After the dialog closes, help must not disappear along with it, and the code probably needs a check for that.

The test should copy the real situation. Open help from the main window first, then show an application-modal dialog and press F1 in a line edit inside it. Then check that the help window is visible and exposed and shows frmSharedFolderOpen.html. Finally, send a click through the window handle with QTest::mouseClick on windowHandle(), so it goes through the same path where blocked windows lose input. An event filter on the browser viewport should count exactly one mouse press.